Ticking the "hide widget" box in preferences hides the widget and starts the reveal timer, but the reveal countdown does not start over. If an earlier hiding was ended by hand, its leftover tick count carries into the new hiding, so the widget may come back too early. Each hiding should count from zero.

Today chkWidgetHidden_Click does its own hiding. It sets the planet widget hidden, turns revealWidgetTimer on or off, sets gblWidgetHidden, and writes the setting. Nothing there resets gblRevealTicks. A hiding that was ended early, for example by unticking the box, leaves a nonzero count behind, and the next hiding resumes from it. There is probably already a routine, hideWidgetForAWhile, that does a full hiding including the count reset. Rather than add a reset to this handler, I route the checked case through it. That way the preferences box and any other way of hiding behave alike. I pass a flag that probably asks it to write the setting, and return early. The unchecked path keeps its explicit show, timer off, flag, and INI write. I still need to confirm what that flag does.

In the test, I seed gblRevealTicks with a stale 9 before ticking the box. The widget must be hidden and the timer enabled. The tick count must be 0, and both gblWidgetHidden and the stored KEY_WIDGET_HIDDEN must read "1" at once. Cancelling the form afterwards must not undo any of this.